Qt's own dialogs in the program, such as the file and print dialogs, still show English text even though the rest of the program is in Russian. They should speak Russian when Qt's Russian translation is installed, and fall back to English when it is not. The program's own message boxes must look the same either way. Those boxes should also show file names and error reasons literally. Today a name that contains something like <b> is rendered as markup.

Right now the program never installs Qt's translation, so Qt's built-in buttons and dialogs come out in English. In DesktopServices::message the box has no text format set, so QMessageBox guesses whether the text is rich text. A message that includes a file name such as /tmp/<b>отчёт</b>.pdf would then lose its tags and show bold text. That is probably more likely now, because PDF and image writers return a reason string that ends up in these messages. I'll set Qt::PlainText explicitly. I prefer that to escaping at every call site, because it protects every message.

For the language, I'll add loadQtTranslation() in the platform layer. It loads "qtbase" for QLocale::Russian from QLibraryInfo's translations path and installs it. It returns false when the translation (Debian's qt6-translations-l10n) is missing, and main ignores that result. The translator is a function-local static, so it outlives the app and loading runs only once. Installing the translation changes one thing in our own boxes: the standard Ok button would become Qt's Russian wording. To keep our boxes identical with or without the translation, I'll set that button's text to "OK" myself; "Справка" is already our own text.

Tests should pin down the following. The box's textFormat is PlainText, including a case whose text contains markup. When the translation loads, a QDialogButtonBox Cancel reads "Отмена" while our box's buttons stay "OK" and "Справка". That test is skipped when the translation is not installed.